When two files are refused for joining, the difference table is supposed to show the user why. Often it does not. If an H.264 picture parameter set differs by one byte, the table shows only a heading whose two values read the same. An AVI text stream that differs in rate produces no rows at all. A PCM stream whose block alignment differs shows format texts that read alike. The user is told "not the same" and given nothing that differs. Whenever the join check refuses a pair of files, for any container family, the table should show at least one row where the two values differ.

Today each container family decides strict sameness in a single boolean function, `StrictlySame`, and there is one per family. The mp4 one compares stream type, track and media data names, time base, sizes, audio parameters and the decoder blocks. The ffm one switches on stream type. The wmv one folds the GUID triple, VBR mode, bit-rate tolerance and frame-rate tolerance into one function. `CompareStreams` only learns true or false. The difference table is then built from the general descriptive rows. Those rows round or summarise, so they can agree while the refused field differs. A two-byte SPS against a three-byte one, `Format` growing from 0 to 1 byte, and `nBlockAlign` 4 against 2 under an identical "PCM, 44,100 Hz, 16 bits, Stereo" text all end the same way: the refusal cannot be explained.

The cause is that the knowledge of which check failed is thrown away. I could have each `StrictlySame` write a reason string as it returns false. That would duplicate every condition in a second place, and the two would drift. Instead I turn each family's function into a constant table of strict checks. Each entry holds a label, a predicate choosing the stream types it applies to (`AnyStream`, `IsVideo`, `IsNotVideo`, `IsVideoOrAudio`, and so on), the comparison, and a text function applied to each side. `CompareStreams` takes that span in place of the function pointer. When an entry fails, its label and both texts become a row. The check and its explanation then live in one line and cannot disagree.

Some comparisons are not plain equality. The wmv bit rate accepts values under `kMeaningfulBitRate`, and its frame rate accepts zero or less as unknown. These become `BitRateFits` and `RateFits`, and the row shows the raw numbers. A row only appears when the check really fails, so it will differ. The GUIDs split into major type, subtype and format type, each shown as text. AC-3 parameters print as upper-case hex. Byte blocks need a text that always differs when the bytes do. When the lengths differ it gives the byte counts. When the lengths match it gives the first differing offset with its byte, so a one-byte change reads "@1: CE" against "@1: CF".

The same conversion is needed for mp4, ffm and wmv, and probably for the AVI family too. Its rows for text-stream frame rate and for `nBlockAlign` have to come from somewhere. I also need to look at the header that declares the check entry type and its helpers, and at `FormatDifferenceRows`, which has to emit these rows. Existing expectations change accordingly. The PPS and SPS cases each gain a row, the AAC case gains a "Format" row, and the AVI text-stream case now expects a "Frame rate" row of 0.000 against 1.000.

The edge cases worth pinning down are these. Streams where a field does not apply, such as width on audio or time base on mp4 video, must not produce rows. Blocks that are empty on one side must still yield a differing count. Changes whose only effect falls inside a tolerance must not refuse at all.

Beyond the single cases, I want a sweeping test. For each family I build a small set of typical streams: AVI video, PCM, an MP3 with real codec bytes, and text; ASF video, audio and data with distinct GUIDs; mp4 H.264, AAC and text; MPEG-PS streams with ffm fields. For every stream I apply every single-field change: each stream type, bumps and zeroing of every number, byte flips, lengthening and clearing of each block, GUID, AC-3, name and language edits. Whenever `IsSameFormat` refuses, some row past the first two (the headings and file names) must have differing values. The test also requires more than twenty refusals per family, so a sweep that never reaches the strict checks cannot pass vacuously.